The connection drawing benchmark measures only one situation. Resolving a connection's objects should have two distinct costs. When every key still finds its object in the pool, a drawing only checks that the objects are still there. When any key's object is missing, each drawing searches the pool again. I want the benchmark to report both cases side by side, next to the existing floors, so the cheap path's gain is visible and the fallback's cost stays tracked.

Right now BM_ConnectionDrawing resolves the full Keys() set once and then times drawings with a single registration. I am adding a fast path to the connection so that, while all its objects remain in the pool under their keys, it reuses them without a pass. That leaves two behaviours that differ a lot in cost, and one number hides the difference. The floors beside it are a kind-only pass and three filtered passes. Those only make sense when compared against both paths. I am making the benchmark take an argument instead of writing a second function, because the setup and drawing loop are identical. The only difference is whether one key points to nothing. Dropping the last key from the array before ResolveItems is the smallest way to force the search path.

I am registering Arg(0) and Arg(1) under the arg name "missingKeys". With an argument of 0 the last key is removed, and with 1 all keys are kept. The existing check that GetConnectedObjects() returns 3 still runs after the loop in both cases. Whether three objects are still found once a key is removed depends on what Keys() holds, so that needs a look. Otherwise the missing-key run will skip with an error instead of timing. I am also updating the header comment and adding a note on the function, so the report reads correctly.